Dragging files whose names are not valid UTF-8, such as Latin-1 "café", garbles them today. Going out, the name gets a replacement character. Coming in, an item inside a folder with such a name is not found and is dropped. File lists should carry each name's exact bytes, as copy and paste already does.

Right now fileDropData builds the list through QUrl::fromLocalFile and setUrls. droppedFiles reads it back through QMimeData::urls and toLocalFile. Both go through QUrl, which writes a replacement character for a byte that is not valid UTF-8, so the name no longer matches the disk. trustedFileList also makes the folder canonical with QFileInfo::canonicalFilePath, which probably loses such a folder and skips the item.

The clipboard already writes and reads "text/uri-list" with every byte percent-encoded, so I'll have both directions use its uriListOf and pathsOfUriList instead of building a second encoder. For the folder part I'll split at the last slash (the root is its own folder) and call realpath on the fsname-encoded bytes, then decode the result. The item itself stays as named, so a link is still the link. The header comment needs to say all of this.

A test should pin down three things. The exact outgoing bytes for a Latin-1 name, like caf%E9. A round trip of that list. And an incoming list with lowercase hex digits, a comment and a ".." path that comes out as the same canonical paths.